The review step lists the device, the profile, the output folder and a summary, but it never says how much disk space the converted files will take. Users should see an estimated total size for the whole batch before they start the conversion. That lets them check that the destination has room.

The review step is filled from a ReviewValues struct. The struct carries the file counts, device, profile, output folder, trimmed count and sound-only count, and each value gets a grid row or goes into the summary. I want one more row with an estimated size. I'm adding a QString field to ReviewValues that holds the size already in words. ReviewStep then shows it as plain text, the same way it shows the profile. The byte arithmetic and formatting live with the conversion code, where the encoder settings and rates are known, so MainWindow::FillReviewStep computes the text and passes it in. The new label takes grid row 4 and gets an EstimatedSize() accessor so tests can read it.

Trimming matters here. A trimmed file produces less output, so the estimate has to follow the trim range and not the source length. The size also depends on the device's rates, so the wizard test must open a device first. The test should pin down two things. The text has the form "about … KB". When trimming one of the two files brings the output from four seconds down to three, the total drops to about three quarters, within a small tolerance.